Several source files each carry their own private copy of the same small helpers. One reads the value of a hexadecimal digit, for %XX escapes, IVs and stored password hex. Another lowercases ASCII letters for keyword checks such as ".m3u8" or "mpegurl". The copies are identical in behaviour but differ in name (HexValue, HexDigit, LowerAscii, Lower). Any fix would have to be made in each place. I want one shared definition of each helper, used everywhere, with no change in how names, addresses, playlists or passwords are decoded.

In this file, an anonymous namespace defines a one-character LowerAscii, a string LowerAscii and HexValue. IsPlaylistAddress cuts the address at the first '?' or '#', lowercases the rest, and checks it is at least 6 characters and ends in ".m3u8". DecodeName uses HexValue to turn %XX into bytes when both following characters are hex digits. Other files repeat the same hex helper under the names HexValue or HexDigit, and the same lowercasing under the names LowerAscii or Lower.

The hex helper goes into the decimal header as HexDigitValue, since that module already deals with digit values. It returns 0–15 for 0-9, a-f and A-F and -1 otherwise, which is exactly what every copy does now. The lowercasing goes into text_case as LowerAscii, taking a wstring_view. It sits beside a private LowerAsciiLetter, which StartsWithNoCase can reuse too. For IsPlaylistAddress I don't need to build a lowered copy at all. EndsWithNoCase already exists in text_case, which this file includes, so the check uses it directly. The size check of at least 6 stays as it is. Because EndsWithNoCase compares through EqualsNoCase, I should confirm that it folds only ASCII letters. Otherwise a non-ASCII suffix could start to match where it didn't before.

Every caller needs the right include. This file and the other hex users need decimal.h. The probing file, which now calls LowerAscii on the content type, needs text_case.h. Tests should pin HexDigitValue at the edges: '0', '9', 'a', 'f', 'A' and 'F' are valid, while 'g', 'G', '/' and ':' give -1. DecodeName should still handle "%41", "+" and a trailing "%4". IsPlaylistAddress should accept "X.M3U8?x" and reject ".m3u" and a bare ".m3u8".